The header comment of the end-to-end fault-injection tests for gnssmon describes the monitor as running 2000 polling passes and exiting 0 after them. gnssmon is moving to a run of ten seconds, so the comment should describe the program as it behaves.

The comment at the top of these tests makes two claims that depend on the pass count. The monitor must exit 0 "after its passes", and each case runs "its full 2000 passes (a little over ten seconds)". With gnssmon now sleeping in poll() rather than counting 5 ms sleeps, a pass no longer means anything a reader can check. The benchmark's description is dropping its "2000 polling passes" and "2000 sleeps of 5 ms" wording for the same reason. So I state the run as ten seconds and the exit as coming at the end of the run.

The substance stays the same: the monitor must not crash, must print no position it did not get in a frame with a valid checksum, and must find a slow or other-rate receiver. The note that the cases wait on the clock, so ctest runs them side by side, still holds. I should still check whether any test timeout assumes the older "a little over ten seconds" margin.